The alert panel and overwrite panel are wired straight to the preset menu and the processor, so problem reporting and saving live inside the UI widgets. Preset failures should reach the alert panel through whoever owns the presets, with the panels only showing messages and asking questions, and every failure still shown.

Right now the alert component has reportProblemsOf, which takes a DravonPresetMenu and sets the menu's onProblem to a callback guarded by a SafePointer that calls showProblem. So the alert header forward-declares DravonPresetMenu and its source includes that menu's header. Alongside it, the overwrite panel holds a processor pointer, a menu pointer and targetPath, and saves by itself. I'm reducing both panels to pure UI. The overwrite panel gets ask(question, action). The editor then points the preset manager's onProblem at alert.showProblem. That means reportProblemsOf and the forward declaration go away, and so does the include in the source.

I'm not moving the hook to a different source. The alert should not know where problems come from. The wiring probably belongs in the editor, which still needs a look so that no failure slips through unshown. In the tests, the menu-based test becomes a direct showProblem call that still expects the panel visible, modal and showing the error icon. The overwrite fixture wires the preset manager the same way the editor does.